When the recorder accepts a playback or backup session but never answers its login, or never answers the request for a day's file lists, the client just waits. Another thread cannot end that wait. As a result, a program told to end, or a backup window being closed, can hang on a silent recorder. What is wanted: a cancel issued from another thread ends such a login or list fetch promptly. The session reports no lists. A backup session records that the list was not received. The object then refuses to start a new connection, so nothing runs after shutdown.

The file-list tests already cover connect and login result codes, including a refused connect returning 10102. Nothing covers a recorder that stays silent. The playback client (CRvFileStreamClientServer) and the backup client (CRvFileBackupServer) go through the same sequence: Connect, then Login, then the day's lists, read through GetFileLists or SetDate. Both probably block in a receive that has no way out except the socket's own timeout. Above them, the dvr server link gains a Cancel, and programs and the backup window need to end promptly on a signal or a close. Those callers need the file clients to expose a Cancel as well. It should be callable from another thread and should wake a login or list wait that is in progress.

I would rather make Cancel a sticky state than a one-shot interrupt. After it, the blocked call returns failure, and any later Connect also fails. Otherwise a shutdown could race a retry loop that reconnects immediately. For a backup, a cancelled list fetch should leave GetListRefusal(0) reporting RV_LIST_NOT_RECEIVED, so the backup log can say the list never arrived. It should not look like a day without recordings. The cancelled call must also return no lists: GetFileLists and SetDate give null, or an empty first entry.

There are two edge cases. The first is a cancel during the login itself, where Login must fail. The second is a cancel after a successful login while the list request is pending, where the login result stays RV_OK and only the lists are missing. Cancel may also arrive before the worker is actually blocked. That is why the test waits until the simulated recorder has seen the expected number of requests: one when the login hangs, two otherwise. The simulator needs the unanswered_login option and the kUnanswered list fault. Those probably belong in the same effort and still need checking.

The test runs four cases, playback and backup each hanging at either the login or the list. Each case starts the session on a worker thread, cancels from the test thread once the requests have arrived, and joins the worker. It asserts that the join finishes within 2000ms scaled by SUITE_TIME_SCALE. It checks the login outcome matches the case, that no lists came back, and that the backup refusal code is set where it applies. Finally it asserts that a new Connect on the same object does not return RV_OK.